When one connection gives up, its range is merged into the running block before it. That running connection already asked its server only up to its own end, so the extra range is never fetched efficiently. Released ranges should stay free so the next connection that asks can take them, and the attempt test should expect this.

Today MergeBlocks lets a busy block absorb the free ranges behind it. In the attempt test, the first connection holds 0 to 20K. When the second gives up, EndAttempt returns 20K and the first block's EndPos grows to 40K. But the first connection sent its range request only up to 20K. The released range is then tied to a connection whose server will not send those bytes, and another connection can reach it only by splitting that block. The fix is to let a busy block neither absorb nor be absorbed, while free neighbours still join each other. Speeding up a slow connection is then done by a separate step: a connection that finds no free range takes over the rest of a much slower connection's range before falling back to splitting.

In this test, after the second connection ends, I expect two blocks. The first stays the same record with EndPos 20K. The second starts at 20K and is not Busy. The URL's Users count drops to 1. The MergeBlocks cases also need updating. One checks that free ranges behind a running block join each other but not the running block. One checks that a busy middle block stays separate. In the "sorted first" case and the absorbing-record test, every block must now be free for the merge to collapse the list into one.